The memo rendering code is being reworked to copy and allocate less, and the check for noisy message types is only lightly tested. Its plain substring behaviour must not change: a noisy type name should be found anywhere in a run, and a partial name should never match.

The namesNoisyType test covers three cases. A bare "MsgSetVersion" is noisy. A padded "MsgSend" followed by an asset and an address is not. The lowercase "msgsetversion" is not, so the match is case-sensitive. The memo code around it is moving to string_view results in takeType, depositFallback and details, a find_if_not loop in printableRuns, and a per-first-byte bitmask in isTCMemo. If the noise check also gets a quicker search, probably keyed on where "Msg" occurs, it could go wrong in a few ways. It could stop after the first "Msg" it finds, mishandle a doubled "MsgMsg" where the real name starts at the second "Msg", demand word boundaries, or accept a truncated name.

So I want cases that hold the current behaviour in place. "MsgSend MsgMsgSolvency" must match, which means looking past an earlier harmless "Msg" and past an overlapping one. "xMsgTssPoolx" must match, so no word boundaries are needed. "MsgTssPoo MsgNetworkFe Msg" must not match: near-miss prefixes of what are probably noisy names don't count, and a bare "Msg" at the very end must be handled cleanly.